When a product's picture fails to download, the packaging work learns only that the bytes came back empty. It cannot tell a timeout, a dropped connection, a cancellation or an HTTP error page apart. So a failed picture cannot be reported to the user with a reason such as the HTTP status or the kind of network failure. Picture downloads should report how they ended and the HTTP status received, as well as the bytes. Then a failed main picture can be named as a product failure with a useful detail, and callers that only want the bytes keep working.

Right now DownloadBytes returns a bare string, and so does PictureDownloadBytes. On the direct path it gives empty bytes when the CurlTransfer is invalid. Otherwise it returns the body only if the CURLcode is CURLE_OK and the status is below 400. The pooled path passes on DownloadBatch::next().bytes. Both paths drop the code and the status, so the packaging side only ever sees emptiness. I could have DownloadBytes fill an out-parameter. Instead, I'll return a small struct holding the bytes, a FetchFailure from FetchFailureOf(code) and the status. I'll keep DownloadBytes as a thin wrapper so its existing callers stay untouched. Both paths then fill the same shape.

Edge cases. An invalid transfer on the direct path has no CURLcode, so I report BrokenOff with status 0. DownloadBatch::start currently records CURLE_ABORTED_BY_CALLBACK for an invalid transfer too, which would read as a cancellation. It should use CURLE_FAILED_INIT unless the batch was really cancelled. A 4xx/5xx answer arrives with CURLE_OK, so the failure is None but the status is 400 or more. The detail text must then fall back to the status, and to an "empty answer" text when the status is below 400 yet no bytes came.

Other changes follow. DownloadBatch::Download gains failure and status, and next() fills them, including when there is no transfer at all. The picture steps keep the last failure per picture and pass it to finish. A new cause text for a failed main picture is needed. Tests should check that a 404 gives empty bytes with status 404 and failure None, that a cancelled download maps to Cancelled, that an invalid transfer outside cancellation is not treated as cancelled, and that DownloadBytes still returns only the bytes.